When a transfer breaks partway through because a socket call fails, for example a reset while reading the response or a broken pipe while sending the request, the command-line fetch tool exits with the generic failure code 1. A caller therefore cannot tell whether receiving or sending went wrong. I want a plain socket failure during receive to exit with code 56 and one during send with code 55, in the familiar style of these tools. Time-outs, connection refusals and other more particular errors should keep the codes they already have.

In the I/O handler, FillInputBuffer reads through ReceiveFromTransport (when an intercept is set) or ReceiveFromTransportRaw (straight into the input buffer's reserved tail). WriteDirect loops on SendToTransport. On a bad result both call CheckTransportResult and RaiseTransportError. The error this raises is the stack's EIdSocketError, and it carries nothing about direction. By the time FetchExitCodeFor sees it, a reset on receive and a broken pipe on send look the same, so its default branch falls through to feFailure.

The direction is only known where the call is made. So I'll add two subclasses of EIdSocketError, one for receive and one for send, declared in the handler's header so the tool can see them. The handler then re-raises a plain socket error as the matching subclass. Errors can come out of the transport calls themselves, since a transport may throw from inside ReceiveFromTransport or SendToTransport, and out of RaiseTransportError, so I need to wrap both. A small local template, Directed<E>, runs a callable, catches EIdSocketError and rethrows E with the same LastError and Message. A protected member template, RaiseDirected<E>, wraps RaiseTransportError the same way.

A more particular error class must keep its identity, because FetchExitCodeFor and other callers probably key on those classes. So I only convert when typeid(e) equals typeid(EIdSocketError) exactly, and rethrow anything else untouched. A dynamic_cast would be the wrong test here, since it matches every subclass too. The subclasses inherit the base constructors, so the error code survives. Because of that, a receive error that is really Id_WSAETIMEDOUT still reaches the time-out case in the exit-code switch before the default branch. The raw receive path has a catch-all that calls CommitTail(0) and rethrows; putting Directed inside that try keeps the rollback working. In WriteDirect, the EIdClosedSocket fallback after the raise stays as it is.

On the tool side, I'll add feSendError = 55 and feRecvError = 56 to the exit enum and describe them in the exit table. In the default branch I'll dynamic_cast for the two subclasses before falling back to feFailure. The fault-injection test's set of acceptable failure codes must also include 55 and 56.

Unit tests should pin down three things: a receive error with a connection reset gives 56, a send error with a reset gives 55, and a receive error with a time-out still gives feTimeout. A fault-injection test should force ECONNRESET on recv and expect 56, force EPIPE on send and expect 55, and check that ENOSPC on write (23) and ECONNREFUSED on connect (7) keep their codes.